Every node loader, RichText's included, looks up skin properties by bare string literals such as u"halign" or u"fit_height". A misspelt key compiles fine and quietly falls back to the default, and the same key names are repeated across Text, RichText, Node, MultiNode and the others. Property lookups should use shared, compiler-checked key names so that typos fail to build.

RichText::load currently passes literals like u"grow", u"wrap", u"font", u"color", u"halign", u"valign", u"text" and u"fit_height" to the Properties getters. Text::load and read_halign/read_valign use the same names independently. If one of them drifts, the getter returns its default (0, WString(), the default font, opaque black) and nothing reports it. Other loaders are being moved to named keys reached through a Keys scope, and helpers such as read_flag and load_anchor now take a const SkinKey& instead of a WStringView. So the Properties getters probably accept SkinKey now, and RichText should follow the same scheme rather than keeping its own literals. Keys::grow, Keys::color, Keys::halign and so on should resolve through RichText's scope. I still need to check whether that comes from Node, Text or a RichText-specific key set, and that fit_height is declared there.

Behaviour must stay identical. The defaults, the CENTER/VCENTER alignment fallbacks, the skipped append when the text key is empty, and fit_height being read only when reuse_fragments_ is false all stay as they are. A test should load a RichText record with each property set and confirm the same values as before. An absent fit_height should still give -1.